The test transfer server always serves a folder download honestly: it lists each folder's items in byte order of their names, and each file's stream is announced with its true size. That leaves no way to check how the client copes with a server that misbehaves. The client's folder download needs testing against a server that sends items in an unexpected order, and against one whose announced per-item size disagrees with the stream that follows. The test server should be able to play both parts on request. Honest behaviour stays the default, so existing tests are unchanged.

Right now ListLevel reads a directory's names, sorts them, and walks them depth first, recursing into each folder right after that folder's own entry. folderitems::List clears the output and starts the walk at depth 0. ServeFolderDownload calls List again when the client connects. For each file it builds the flattened head and writes a big-endian 32-bit prefix whose value is always head.size() plus fileLeft. Nothing in there can produce a different order or a size that doesn't match.

For the ordering, I'll give List and ListLevel a descending flag and pass it down through the recursion so every level is reversed the same way. The simplest approach is to keep the std::sort and then reverse when the flag is set. I'd rather do that than write a second comparator, because it keeps the byte-order ascending path exactly as it is. Only the order of siblings changes. Each folder still comes before what it holds, and the recursion, depth and pathRecord construction are untouched. The declaration of List gets a default of false so other callers don't change, and the header comment should say that the order can be reversed on request. The server stores this as mFolderDescending and sets it through a setter.

For the size, the server gets mFolderItemSize, where -1 means tell the truth. When it is 0 or more, that value goes into the prefix cast to uint32_t, and the head and data that follow stay exactly as they were. The lie only affects the announced 32-bit prefix. The conn->sent accounting still counts prefix.size(), so the server's own bookkeeping remains correct. The other fields in the same group (an announced size for plain downloads and an empty download reply) belong with this set of lying-server controls, while the reset on cut uploads is the server's default behaviour rather than a lie. They live elsewhere in the server, so I still need to check how those paths use them.

Tests should confirm that, with descending order, the client receives siblings in reverse byte order at every depth, with parents still before their children. They should also confirm that with a forced item size the client's folder download rejects or handles the mismatch rather than misreading the next item's header. Finally, the defaults should produce exactly the streams we had before.